Video playback misbehaves on some files. A few demuxers hand out empty packets in the middle of a stream, and the video decoder takes each one as the end of input and drains itself. The end of the marked passage is judged from the packet just sent, but threaded or reordering decoders return frames several packets later, so playback can stop before the last frames are shown. Streams whose frames differ in size or pixel format from what the header promised are scaled wrongly or not at all. Playback should run to the true end mark and show such frames correctly.

Today VideoDecodeThread::run takes a stamp from the packet's dts, or its pts, or zero. It treats any packet with size zero as the end of input and sends nullptr to drain the codec. If sending a real packet returns AVERROR_EOF, it flushes the codec and sends the packet again. It then calls endOfMark as soon as that packet stamp reaches m_markOut - 1. queuePicture scales with the single m_scaler made at open time from the codec context's width, height and pix_fmt, and passes m_videoCodecContext->height as the slice height.

There are three separate faults. First, "size == 0" cannot tell our own end packet apart from the empty packets some demuxers produce, so a stray empty packet drains the decoder mid-stream. Second, the end mark is tied to the packet that goes in rather than the frame that comes out. With decoder delay, the packet at the mark is sent while earlier frames are still inside the codec, so endOfMark fires too early. Third, a frame whose size or format differs from the header is fed to a scaler built for other dimensions.

For the first fault I want an explicit mark on end packets rather than another guess from the packet's fields. PacketQueue gets markEndPacket and isEndPacket, keyed on the opaque pointer pointing at a private byte, the same way the flush packet is recognised by its data pointer. ParsingThread::queueEndPacket sets the mark. The video thread sends nullptr only for marked packets, skips empty unmarked ones, and still runs the receive loop. The audio decoder has the same size check and needs the same treatment, returning early for empty unmarked packets. I still need to check that the queue's put and get carry opaque through any copy or ref it makes. For the second fault, handleFrame calls endOfMark when the frame's best-effort stamp reaches m_markOut - 1. The run loop keeps a check only for the end packet, whose dts is m_markOut, so a drained decoder still ends the passage. This can now call endOfMark more than once near the end, so I should confirm it tolerates repeats.

For scaling, I replace the fixed scaler with sws_getCachedContext in queuePicture. It is keyed on the frame's width, height and format and on the picture's target size and format. It reuses the context while nothing changes, and on a null result it skips the frame. The slice height becomes frame->height. Media's open path is reshaped around this, with a preparePictures step working from the stored video size.

For tests, the queue should pass an empty plain packet through unmarked, and pass a marked end packet through with its mark, a dts of 1234 and size zero. The parsing-thread tests should count end packets by the mark rather than by size, and should verify that the repeated end packets are marked.